Several wrappers accept an optional object pointer where passing NULL is documented and common. Examples are CreateCompatibleDC(NULL) for a screen-compatible DC, SelectClipRgn(NULL) to clear clipping, CClientDC(NULL) for the screen, and SetParent or SetWindowPos with no window. Today they get the handle by calling a member function through that pointer. With a null pointer this is undefined behaviour, and an optimizing compiler may drop the null check inside the accessor and crash. Every such call site in the window, DC and GDI wrappers should read the handle without calling through a null pointer and pass NULL on to the API.

Right now these wrappers get their handles through calls such as pDC->GetSafeHdc(), pWnd->GetSafeHwnd() and pRgn->GetSafeHandle(). Callers often pass these pointers as NULL on purpose. The "safe" accessors only help if they can test this for null, and a compiler may assume this is never null once a member function has been entered. So the check can vanish and the call reads m_hDC or m_hWnd from address zero. A few sites are worse: CRgn::CombineRgn, CopyRgn, EqualRgn and CBrush::CreatePatternBrush dereference the pointer directly through a conversion operator. Only pRgn2 in CombineRgn gets a ternary guard.

I want one small free function per handle kind that tests the pointer first and then reads the member: afx_hwnd_of for CWnd, afx_hdc_of for CDC, and afx_handle_of for CGdiObject. One alternative is to write a ternary inline at every site, as CombineRgn already does for pRgn2, but that repeats the same expression dozens of times and is easy to miss in new code. Making the accessors static would change their public signatures. Free functions also take const pointers, so SetWindowPos and IsChild, which take const CWnd*, work without casts.

The ordering matters. Inline members of CWnd use afx_hwnd_of before CGdiObject or CDC are complete, so the header needs forward declarations of all three near the class forward declarations, and CGdiObject has to be forward-declared there too. Each definition can only appear once its class is complete. afx_hwnd_of goes right after CWnd and afx_handle_of right after CGdiObject. afx_hdc_of still has to be defined after CDC, probably in the GDI header. The definitions read m_hWnd, m_hObject and m_hDC directly, so I still need to check that those members can be reached from a non-member function. After that, this file's sites need converting: CreateCompatibleDC, SelectPalette, both SelectClipRgn overloads, and the CPaintDC, CClientDC and CWindowDC constructors. The same goes for the CWnd sources, the CDC SelectObject overloads, the CRgn helpers, CreatePatternBrush and CreateCompatibleBitmap.

The edge cases are all about what the API does with a NULL handle. CClientDC(NULL) and CWindowDC(NULL) get screen DCs from GetDC and GetWindowDC, and the destructor's ReleaseDC with a NULL window handle matches them. CPaintDC(NULL) makes BeginPaint fail, and the existing hDC != NULL check already covers that. SelectClipRgn(NULL) clears the clip region. With the nMode overload a NULL region has meaning only for RGN_COPY, which ExtSelectClipRgn reports itself. CombineRgn with a NULL first source now reaches the API and fails instead of faulting. The behaviour for non-null pointers must stay exactly the same.

For tests I want each wrapper called with a null pointer under an optimized build. CreateCompatibleDC(NULL) should succeed. SelectClipRgn(NULL) should return a region result rather than crash. CClientDC(NULL) should hold a non-null DC and release it cleanly. SetParent(NULL) and SetWindowPos(NULL, …) should reach the API. CopyRgn(NULL) should return ERROR. A parallel set with real objects should confirm the handles passed through are unchanged.